Converting a single recording to a Signals text format uses only one core. It reads, decodes and formats every row as text on the same thread, and turning values into text is a large share of that work. On multi-core machines, converting one file, or combining several one after another, leaves cores idle. The goal is an option on the convert command that lets the text rows be formatted and written concurrently with the reading and decoding, with values on, off and auto. The output must stay byte-for-byte the same. Auto should only use this where it actually measured faster. Runs that already convert several recordings in parallel should not stack extra threads on top.

Today ConversionRun::Pass::Run reads entries and applies their values into run_.channels_. WriteRow then calls writer_->WriteRow(row_) directly, and the writer reads its values through setup.channels, which is channels_.data(). Everything happens on one thread, so formatting text (Text, the CSV variants, Diadem and ETAS ASCII) competes with decoding for the same core. A RowPipeline class does the handover. It owns a mirror of the channel values that its own thread reads while it drives the writer. Push hands over a row, and End joins the thread and reports rows_written and failed.

The main design question is how the writer sees values. I point setup.channels at pipeline_->mirror() when the job uses the thread, and I bind the GPS formatter to setup.channels too. Otherwise GPS cells would be formatted from the live array while it changes under them. Copying the whole channel array for every row would waste most of the gain. So ApplyValues marks what may have changed. A CAN frame marks only the columns of its signals, which is why SignalDecoder needs ColumnsOf(id), and only when DecodeFrame stored something. Expression, bulk-expression and GPS entries mark everything with TouchAll, because working out their exact columns isn't worth it here. I mark GPS entries unconditionally, before the gps_count check, to err on the side of copying.

Not every source should use the thread, and UseFormatThread decides. The binary writers are cheaper than the handover itself, so only the text format codes qualify. The graph preview (on_signals_row) reads the live values at every row, so a request with that callback keeps rows on the calling thread. kOn forces the thread for any text format, and kOff disables it. kAuto needs a per-format decision backed by measurement plus at least two hardware threads. Every format measured slower on a 2-core machine, so each automatic flag starts as false and auto behaves like off for now. I keep that decision in a table so it can be flipped per format later rather than buried in a condition. ParallelConversion sets the worker requests to kOff because the workers already fill the cores.

Pretrigger and counting move to the pipeline thread. WriteRow sets row_.pretrigger, clears pretrigger_ on this side, pushes the row, and returns true. A push that fails means the pipeline has already seen a write failure, so I set job_.write_failed and stop. At the end of the pass, End adds rows_written to job.rows and merges failure before the existing write-failure message is shown. That way the error is still reported once, from this thread, after the join. Begin runs after BeginPass and before the first row. format_thread_sources in the summary counts how often the pipeline was used. The pipeline is created lazily for the first source that needs it and reused after that.

Elsewhere, ConversionRequest needs the FormatThread enum with kOff as the default, so library callers see no change. The CLI gains --format-thread with on, off and auto, defaulting to auto, and it goes into the list of valued options and the help text. SignalDecoder needs its columns_ vector filled wherever signals_ is built, which I still have to check.

Tests should convert the same recording with on and off for every text format and compare the output byte for byte. That comparison has to cover CAN-only, expression, bulk and GPS columns, pretrigger rows, and grid output through grid_.Finish. Other tests should check the row counts, that a write failure is reported once, that on_signals_row forces the single-thread path, that kAuto currently counts zero format_thread_sources, and that the parallel jobs never use the thread.